SocialDatabase, the signed-in user's database object, keeps growing forwarding methods for every feature's tables, starting with letters. Each is a one-line pass-through to the table class. The letters code should live with its own table handling, and SocialDatabase should handle only liked songs and expose its queue to the rest. Callers such as the letter detail screen must keep reading conversations and marking them read exactly as before.

Today LetterDetailViewController calls user->socialDatabase()->markAllAsRead(objUserID_) in viewWillAppear, and getConversation(objUserID_) in reloadConversation. On SocialDatabase both simply forward to DBMsgTable with *queue_. Those wrappers, and the header's includes of DBMsgItem and nlohmann/json, are going away so the class keeps only the liked-songs API. The cleanest replacement is for the screen to call DBMsgTable::markAllAsRead and DBMsgTable::getConversation directly with *user->socialDatabase()->queue(). That means including account/DBMsgTable.h here. I'm not keeping thin wrappers on SocialDatabase, because that just reproduces the sprawl. The null checks stay as they are: no user or no socialDatabase still gives an empty conversation and skips the read mark.

Since the header no longer pulls in DBMsgItem, this file probably gets that type through DBMsgTable.h now, and that needs a check. Every other caller of the removed letter methods, such as the message list and the fetch code, needs the same rewrite. The test should exercise DBMsgTable directly on a SocialDatabase queue. It should cover parseMsgJSON read flags on first and later fetches, getConversation ordering, and hasNewMsg before and after markAllAsRead.